When a level or save fails to load, the only way to tell why is to match on the error message text, plus a boolean that marks invalid save records. A missing or unreadable file cannot be told apart from a level file that holds out-of-range numbers. Each failed load should carry an explicit kind of failure alongside its message, so that callers and tests can check the cause directly.

Right now `read_level_items` returns a message string, and `load_level_file` stores it in `load_error`. The save loader sets `load_error` and also sets `invalid_record` when a line is no device record. So the cause of a failure is spread across two fields. "Cannot open", "name too long" and "number out of range" can only be told apart by their text. I am replacing the bool with a single `LoadProblem` value that sits next to `load_error`. I considered adding a second bool for bad level files, but several flags could then contradict each other. One enum field cannot. The message stays as the text users see. The loader sets both through one `fail_load` helper so the two stay in step, and `read_level_items` returns a plain bool. Too-long and NUL names count as unreadable, like a file that won't open.

The level file tests need updating. A clean load should show `none`. A missing file should show `unreadable`, including a save whose level file is gone. The out-of-range conveyer should show `bad_level_file`. Corrupt saves should show `invalid_record`. The fuzzer and round-trip helper should switch from checking empty messages to checking `load_problem`. The fuzzer should also flag a failed load that has an empty message. The save loader itself probably needs reworking to use the helper, and that still needs a look.